The data grid's OnEnter and OnExit events do not reliably follow real focus changes. Typing into a cell's editor, or a modal form opening over the grid's form, can count as leaving or entering the grid. We want exactly one enter when focus arrives and one exit when focus moves to another control on the same form. Leaving the grid must also write a pending cell edit to the table.

When the user types into a cell, focus probably moves from the grid's view to the cell editor widget. If enter and exit are driven by the view's own focus events, that internal move looks like leaving the grid. A modal form taking activation can look like focus loss too, so handlers that validate or save on OnExit may fire at the wrong time. I want the grid to count as focused while focus is anywhere inside it, including the editor. Window activation changes should not count at all; only a move to another widget in the same form should. The natural check is whether the new focus widget is the grid or one of its children, and whether the change happened inside the form rather than through window activation. This is better than filtering on focus reasons, because editor creation and modal dialogs can give ambiguous reasons. The exit path also has to commit the editor's text to the field, or the typed value is lost.

The test builds a grid form with a TEdit beside it and activates the window. It focuses the grid, selects the second column, types "ab", and opens a modal form that the dialog stub closes with mrOk. Then it focuses the edit. It should see exactly "enter", "exit", and the NEV field should read "ab".